The sprite editor's graph-file save and load go straight to the host file system. Because of that, the editor cannot be pointed at any other file source, and tests and fuzzers cannot choose where graph files are read from or written to. Other parts of the project, such as the world script reader and the packing tool, are moving to take the disk they use from their caller. The graph file should do the same: the caller decides which disk a save or load uses. The on-disk format must stay exactly as it is, and so must the replace-safely and error-reporting behaviour.

Today SaveGraphFile builds the image with BuildGraphFile and then hands the bytes to host::ReplaceFile. LoadGraphFile opens a default-constructed ByteFile and reads the header and records from it. Both are bound to the host, so nothing above them can swap in a different file source. The rest of the codebase is moving to a Disk abstraction: ByteFile can be constructed from a Disk, Disk offers ReplaceFile, and FileExists takes a disk. The graph file is one of the places that has not caught up.

My plan is to give both functions a leading Disk& parameter. SaveGraphFile will call disk.ReplaceFile with the same span it passes today, and LoadGraphFile will build ByteFile(disk). I considered keeping the old signatures as overloads that default to HostDisk(). That would hide every host-bound caller, though, and I want each one to say which disk it means. So the parameter is explicit and has no default. The header comments about replace-only-when-complete and the DOS error number still hold, as long as the Disk's ReplaceFile keeps those promises. That still needs a check in the disk code.

The editor itself should not reach for HostDisk() from deep inside. The caller will carry the disk. SaveGraphs and StartUpDialog will use *ed.GraphDisk, which means EditorState needs a GraphDisk pointer, and RunEditor needs to take a Disk& and set it. The main program will pass ostrovan::HostDisk(). The StartUp test helper has to set o.ed->GraphDisk = &HostDisk() before it calls StartUpDialog. If it doesn't, it dereferences a null pointer. Any other path that reaches SaveGraphs or StartUpDialog without RunEditor probably needs the same setup. I'll look for those.

The graph-file fuzzer also calls both functions. It should pass ostrovan::HostDisk() and include common/disk.h. At the same time the world script reader, staging, and pack fuzzer callers get their disk arguments for the parallel changes. The command-tail tool moves to JoinWords in common/words.h, and the SplitParameters test goes away with that move.

In the graph-file tests, every SaveGraphFile and LoadGraphFile call passes HostDisk(), and the file includes common/disk.h. I want to keep each expectation exactly as it is, because that is what shows the switch changed no behaviour. That covers the 128-byte header-only file when N is 32, stopping at the first empty graph, the full 256-graph round trip with 0x1A kept, and replacing a file whose name differs in case. It also covers keeping permissions and symlinks on save, and failed saves leaving the directory unchanged while returning the DOS error. These cases now exercise the host Disk's ReplaceFile and its case-insensitive lookup instead of host::ReplaceFile directly, so they also pin down that the Disk path keeps those guarantees.

One edge case is the static GraphFileImage in SaveGraphFile. It is still shared across calls whatever disk is passed, which is fine while use stays single-threaded. Load errors still stop the program from inside ByteFile::OpenRead. The fuzzer treats a ProgramStop on an existing file as a failure, and it will go on catching that through the Disk-backed ByteFile.